The flood-limit warning in the log says that a syslogx message will be suppressed, but it names the message only by an opaque identifier. So anyone reading the log cannot tell which message went quiet. The warning should quote the text of the first message it holds back.

Today, after the thirteen lines a flood counter allows, the next call does not write its own text. It writes "Flooding suspicion! Syslogx message 0x…" with an identifier in place of the text. In this dump-file test, fifteen calls to scrndrvLayerEnable(5) leave three entries: the first report, the repeat note, and that warning. The test could only check that "Flooding suspicion" appears, so nothing told a reader it concerned the layer message. I want the warning to read: Flooding suspicion! Syslogx message "scrndrvLayerEnable(): unexpected layer 5" will be suppressed in future. Very long texts probably need cutting so the warning keeps its ending; the syslogx tests should cover that case.

This test needs tightening. Once the warning quotes the text, a substring count of the layer message finds two entries, not one. So I assert the log has exactly 3 entries, then compare entry 0 and entry 2 exactly and keep the "repeated 12 times" count. The same doubling probably affects substring counts in other tests, such as the own-pid case in the Bc2 tests.